Right now the command line guesses whether the first row of a delimited or spreadsheet table holds column names, and it gives the user no way to correct a wrong guess. A table whose first row is data but looks like names, or the other way round, is read wrongly, and nothing tells the user. Commands that read tables should accept a way to say "the first row is names", "it is values" or "decide for me", with deciding as the default. When the program decides and is not certain, it should say on standard error how it read the row. The usage text should describe this.

Today runCli passes the command's remaining arguments straight to command->run. The header question is settled somewhere in the table reading. In the old delimited builder that was a plain isTableHeader check on the first non-blank row. No option reaches it. The reading code now consults a header choice through ScopedHeaderChoice, which readObjectAgain already uses with Names or Values. So the CLI only needs to set that scope around the run.

I want to parse --header once in runCli rather than in every command, because the choice applies to every table a command opens, including sources opened deep inside TSourceFiles. I only take it for commands whose synopsis lists --header, by checking optionsOf(*command). Other commands keep seeing the flag as unknown, so the existing nearest-option hint in the UsageError handler still fires for them. The new helper, takeHeaderChoice, walks the arguments and erases each --header and its value. A repeated flag is allowed and the last one wins. A missing value throws "missing header choice". A value other than yes, no or auto throws a usage error that names the three choices. normalized has probably already split --header=yes into two arguments, so I handle only the spaced form. I copy rest into a local vector because the helper mutates it.

The scope defaults to Auto when the flag is absent, so every run sets the choice explicitly rather than inheriting some global state. Since it is a scoped object, it unwinds even when run throws into the catch blocks. The note on standard error for an uncertain auto decision belongs to the reading layer. I still need to confirm that the reading layer emits it and that `out` stays clean.

Tests should pin down several things. yes, no and auto each change how a table with an ambiguous first row is read. A bad value and a trailing --header both give the usage exit. A command without --header in its synopsis still rejects the flag. The help text mentions the option.